The rights tests try every guarded command once for a user of each of the six groups alone, but never for a logged-in user who belongs to no group at all. A check that wrongly lets such a user through, or that handles an empty group set badly, goes unnoticed. Every check should also be driven for a user of no group, and that user should be refused with "Access Denied!" naming the admitted groups, just as any group the check does not admit is. This matters because a user with no group is a real account state.

Today the shared rights-test header lists the groups each check is tried with as the six named ones: Operator, Shift, Technical, Production, Plant-Admin and Vek-Admin. ExpectGroupsOfCheck loops over that list. For each group the login answers a user of that group alone, then the command runs, and the helper expects it to take effect only for admitted groups and Vek-Admin. The case of a user in no group is never tried. The GroupUsers fixture makes one user per group, so it has no such user either.

The smallest fix is to add a "no group" value at the front of kEveryGroup so every loop picks it up. I'll give it the value 0, since a user with no group bits is exactly that. It will never appear among a check's admitted groups, so the existing rule already expects a refusal for it. Adding it to the list is better than a separate test per check, because every test program that drives a check through ExpectGroupsOfCheck gains the case at once. GroupUsers has to create a user of group 0 as well, with the same password "pw". That happens in its constructor, which I still need to update alongside. I also want to check how GroupName(0) comes out of CVekAccessControl::GetGroupName. It is used in trace and messages, and it must not crash or produce something confusing for an empty group.

The comments at the top of the header, on kEveryGroup, on GroupUsers and on ExpectGroupsOfCheck should now mention the no-group user. What the tests should pin down is this: for the no-group user every check is refused, "Access Denied!" is shown naming the admitted groups, the login is asked with the check's purpose, and nothing takes effect. Tests elsewhere that keep a user across checks should also confirm that a no-group user is never kept after being refused.